The test suites each build their own loopback sockets by hand: the same socket, address, connect or bind, and close code is copied into many helpers, and some copies skip error checks. The tests should share one way to open loopback connections and sockets, so each helper stays short and behaves the same way on failure.

Today ControlLine opens a TCP socket without checking the result. It sets a three-second SO_RCVTIMEO, fills in a sockaddr_in for 127.0.0.1 and the port, and sends the line only if connect succeeds. The SimControl constructor repeats the same connect code. The UDP receivers and the mute listener each keep their own descriptor and port, plus a destructor that closes the descriptor.

I'll switch ControlLine to test::ConnectLoopback. It probably returns -1 when it cannot connect and closes its socket in that case, since SimControl's constructor did the same by hand; I should confirm this in the helper. With that, ControlLine can return an empty answer at once when fd < 0. Callers already got an empty answer when connect failed, so nothing changes for them. Setting the receive timeout after the connection exists is fine, because it only affects the recv loop. The rest of ControlLine, including closing fd on the success path, should stay as it is, but I need to check it.

The other helpers move to a LoopbackSocket member, so they drop their own close calls and copy deletions. A test should pin down two cases: ControlLine on a port with nothing listening returns an empty string, and on a live control port it still returns the answer line.